The test suite cannot be run when fare-settle is cross-built and started through a user-mode emulator such as qemu-user. The strace-based ledger fault tests and the valgrind heap-use test try to trace a process they cannot follow, so they fail instead of being set aside. When the build runs under an emulator, these tracing tests should skip with a clear reason, as they already do for sanitized builds. That way an emulated run still checks everything it can and reports no false failures.

Today `straceRuns()` returns false only for a sanitized build or when `strace -o /dev/null true` exits nonzero. That probe traces a host program, so under qemu-user it probably succeeds. The real tests then strace fare-settle, which now starts through the emulator, and the trace no longer follows what it expects. `HeapUse.OnlyTheStreamsTheRunOpens` checks only `kSanitized` and whether `valgrind --version` runs, and that has the same blind spot.

The helper header is gaining `kEmulated`, which is true when `FARE_SETTLE_EMULATOR` is non-empty. The batch code is starting the binary through that emulator, and `cp949` falls back to the host's iconv. So I fold `!kEmulated` into `straceRuns()` next to `!kSanitized`. Both strace tests pick it up in one place, and the skip happens before any probe runs. One alternative is to make the probe itself go through the emulator, but that would tie the skip to what qemu happens to allow on a given host. The build flag is a constant and states plainly why the tests do not apply. For valgrind, I widen the existing `kSanitized` guard in the same way.

The skip messages need to name both causes. For strace the message becomes "strace cannot run here, or follow a sanitized or emulated build". For valgrind it becomes "valgrind runs neither sanitized nor emulated builds". The "valgrind not found" skip stays as it is. To check the change, a native build should still run all three tests when strace and valgrind are present. A build configured with an emulator should report them as skipped, not failed.